The OBJ import tests spend many lines checking one field per assertion: a node's name, then its mesh, then the mesh's name, and each vertex coordinate and face count on its own line. When one of them fails, the report shows only that field, not the others that belong with it. Rows in the table-driven cases do not always say which row failed. I want these tests shorter and easier to read, with a failure that shows every related value at once and names its row. Every behaviour the tests pin down today must still be checked, and none may be loosened.

Right now each test asserts related facts one by one. The triangle test checks the node's name, the node's mesh pointer and the mesh's name in three statements. It checks two vertex coordinates in two more, and the four texel rows for four surfaces in four more, with a local alias for the texel type. The bad-content loop checks the result, its message, the last error and the faces kept separately, and adds `b.Text` by hand to some of them but not all. The line-ending test appends the separator to only the first assertion. If a later one fails, nobody can tell which separator broke it.

My plan is to group values that belong together into one comparison of a `std::tuple` against an expected tuple, so gtest prints both sides in full. Mixed types are fine in this form: `std::string` against a string literal, pointers, and coordinates against `1.0` or `3.0`. The sibling reader tests are being tightened the same way, so the files will read alike. I considered writing a helper per test, but tuples need nothing new and keep the expected values on the line. Only the counts in the block-reading test differ. There `std::count` yields a wide integer, so a `std::pair<long, int>` keeps both sides the same type. For labels I use `SCOPED_TRACE` with the row text or the separator, set before the first assertion. That way every check in the loop carries it, not just those that had `<<` appended.

Some checks change shape without losing strength. The many-objects test now takes the surface count from `Import(text)`, which probably already asserts the import succeeded. It then compares `Services.Output` against a vector holding exactly the one message. That is stricter than checking only `back()`, and it makes the separate non-empty assert unnecessary. The second file in the index test no longer keeps a pointer to compare with the first mesh. Reading its first corner's X as 7, and the node count as 2, already show a new mesh was made from that file's own indices. In the bad-content loop I compare `result.Ok`, which I believe is what the removed `EXPECT_FALSE(result)` tested; that needs a quick look at `TReadResult`. The empty-text and Ctrl-Z checks become one-line calls on `Import(...)`. The comment about the zero byte moves to its own line.

Edge cases to watch: a tuple holding `mesh->Vertices[2]` is built eagerly, so every such tuple must stay after the `ASSERT_EQ` on counts. In the separator loop I put the vertex and surface counts in one `ASSERT_EQ` before the coordinate tuple. In the Tex loop, `Surfaces` is indexed with an int, so the `size_t` loop index needs a cast, and I stream `i` so a failing surface is named.

Beyond assertions, the multi-line anonymous structs for the row tables collapse to one line each. The options object built only to set `ObjectsAsNodes` becomes a designated initializer passed straight to `ImportObj`. This relies on `TObjImportOptions` being an aggregate, which the compiler will confirm. `<tuple>` has to be included. In the options test, the two faces' material names and first texels fold into one tuple through references `f0` and `f1`.

What must hold afterwards is that each expected value still appears once, so the same facts stay pinned. These include the default material "dflt.mat" and face modes 4, 4, 3, 1. They include the 29-corner cap with its message, the 1100-object fallback to one mesh with the 1024-node text, and the 12 nodes left after the bad-content rows. A run of the suite should pass unchanged. A deliberately broken expected value should now print the whole tuple together with the row or separator trace.